The configuration window has three rough edges. When the config file is not valid JSON, the message box only carries a bare "parse error" text, which tells a Swedish-speaking user nothing about which file or where. With no config file, the books folder is shown and saved as the local path the drive maps to on this machine, not the configured "C:\ZIZAvuze". An unchanged "OK" therefore rewrites the file with machine-specific paths. The wanted outcome has four parts:

- A Swedish message naming the file and the line and column of the error.
- Folders shown and saved exactly as configured, so an unchanged "OK" leaves the file byte for byte.
- A folder chooser that still opens where the drive path lies on this machine.
- That chooser's buttons in Swedish.

Today the window test for a broken file only checks that the message box text contains "parse error". That is the wording a JSON library produces, not something we wrote for users. The message is English, has no file name and has no position, so a user with a stray character in the config file has to guess. The unit tests for the save routine are gaining exact Swedish messages. Each starts with "Konfigurationsfilen", then the file path, then one of "kan inte läsas: fel på rad N, kolumn M.", "kan inte läsas: den är nästlad djupare än 256 nivåer." or "innehåller inget JSON-objekt.". The window should show exactly that text. For the file holding `{"Sources": [` that is line 1, column 14, and I want the window test to assert the whole sentence with the Config path rather than a substring. I'll also save a screenshot of the box so the wording can be reviewed.

The folder defaults are the larger problem. The current test expects edBookFolder to read the books folder under the VARNOR_DRIVES directory, i.e. drives/c/ZIZAvuze. It also expects "OK" to write that mapped path into "Books Folder". That mixes two things: where the folder lies on this machine, and what the configuration says. A config meant for the Windows-style layout gets rewritten with a Linux path just by opening the window and pressing OK. The field should show "C:\ZIZAvuze" as written, and saving should write it back in the same form. In the JSON that is `C:\\ZIZAvuze`, with the backslash escaped. The download folder has no drive letter, so it stays the account's home/Downloads path as before.

To prove nothing drifts, I'll turn the defaults test into two rounds in a loop. The first round starts with no file, so "OK" writes a file holding only "Paths" with CRLF line ends and two-space indent. The second round opens that file and presses "OK" unchanged, and the bytes must equal the first round's output exactly. I'll pass the round number into the failure text so a mismatch says which pass broke. The test name should change too, since it is no longer only about the no-file case.

Keeping the drive form in the field still leaves a need for mapping: the folder chooser must start somewhere real. I'd rather map only at the point of opening the chooser than store the mapped path in the field. Storing it is the very thing that leaks into the file. So a new test sets VARNOR_DRIVES, creates drives/c/ZIZAvuze, clicks btnBookFolder, and checks that the QFileDialog's directory is that mapped folder. The dialog is rejected, and a cancelled choice must leave the field at "C:\ZIZAvuze".

While the dialog is open, I'll collect its push button texts and check that, sorted, they read "&Välj|Avbryt". Qt's own dialog probably isn't translated today; that depends on the application installing Qt's Swedish translations, which still needs a look on the application side. A screenshot of the dialog goes with it.

Edge cases I want covered mostly sit in the unit tests. One is a column counted in characters rather than bytes where "Böcker" and "å" appear. Another is nesting deeper than 256 levels, which gets its own message. A top-level array or string is valid JSON but not an object, and gets the "inget JSON-objekt" message. In every case the file must stay untouched. The window test just confirms that this text reaches the box unchanged, that the form stays visible, and that the file keeps its original bytes.